When a PNG without an alpha channel carries a transparency chunk (a grey file with a transparent value, an RGB file with a transparent colour, or a palette file with tRNS entries), decoding it at 32 bits currently produces a bitmap flagged as having alpha. Those pixels come out partly or fully transparent. The wanted behaviour is that such images decode opaque, with every alpha byte set to 255 and the colours unchanged. Only the colour types that really have an alpha channel should yield alpha. This applies to interlaced files and to low-bit grey files as well.

Right now, when ReadImage decodes at depth 32, it sets alpha to true whenever job.HasTransparency is set. TransformStep then asks libpng to turn the transparency into alpha. For grey it calls png_set_expand, which also expands tRNS. For palette it also calls png_set_expand. For RGB it calls png_set_tRNS_to_alpha. CreateBitmap is passed depth == 32 && alpha, so the bitmap is marked as carrying alpha and the transparent colours get alpha 0, or a partial value for palette entries. The fix is to leave alpha as it comes from the colour-type table, which sets it only for the types with an alpha channel, and to stop every transformation that creates alpha from tRNS.

Each type needs its own replacement. For grey I keep png_set_gray_to_rgb and swap png_set_expand for png_set_expand_gray_1_2_4_to_8. That way 1, 2 and 4 bit grey still widen to 8 bits, but tRNS is not expanded. GRAY_ALPHA keeps png_set_expand because it has a real alpha channel. For palette, png_set_palette_to_rgb still brings the tRNS table in as alpha, so when HasTransparency is set I add png_set_strip_alpha. The filler byte then supplies 255, as it already does for plain palette files. For RGB I drop the tRNS branch entirely. The WidenRgb fast path (used when the image is not interlaced) now applies to transparent RGB files too. This seems fine, since the output is opaque either way. The call to CreateBitmap can now take alpha directly, because alpha is only true for the alpha types, which always decode at 32. I still need to check that the filler path really fills 255 on every route, including the interlaced palette case.

The tests should cover these cases. A palette file with tRNS should give opaque R, G and B, both plain and interlaced. An 8-bit grey file with a transparent value should give 0xFF323232 rather than 0x00323232. A 2-bit grey file with a transparent value is the case that exercises the low-bit expansion. A 16-bit RGB file with a transparent colour should come out fully opaque. The alpha flag should be false in every one of these.